The fixed page-size constant is named and described as what the command front end accepts, but the library's structure check, blank image and size estimates all depend on it too. The name and comment should say what it really governs. Removing rows also assumes that size instead of the database's own page size.

Right now `kToolPageSize` carries a comment saying it is the page size the command front end accepts and writes. In practice it is used much more widely. `validate` and `validate_file_start` refuse any other size, `growth_bound` uses it to size spare tables, and tests lean on it. So the name misleads anyone touching the library. I'll rename it to `kPageSize` and rewrite the comment to state the real contract: every image the library opens, checks and makes has this size, and only the editor lays out rows on other page sizes. Every reference has to move to the new name, including the tests in the Database suite.

`mark_absent_and_recount` has the same problem. It hard-codes the constant, even though `keep_only` already holds `db.page_size`. I'll pass that value in rather than keeping the editor tied to 4096. That opens an edge case: a page size below `kPageHeaderSize`, or zero, would break the page arithmetic and the `image.size() / page_size` division. So I'll return a damaged error naming the size. A test should cover `keep_only` on an image with a different page size, checking that presence flags and packed counts come out right, and should also check that a too-small page size is rejected.